Journal lines for frequencies can come out cut. When a frequency's restriction text is long, the journal line is truncated to the batch update's line width, and its fields are cut along with the airport comment. Replaying the journal then stores a damaged restriction instead of rejecting the line. The frequency dialog also accepts restriction texts whose journal line would not fit, and texts that do not unpack back whole. Lines that are too long should lose only their comment, never a field. The dialog should refuse such texts up front with "Restriction text too long".

Today `FormatJournalLine` builds the line from the record held in the type's object. For FRQ and RWY it appends a tab and `// ` plus the airport name, and it appends only as much of that comment as fits under `kLineWidth` (159). Then, for every type, it does `line.resize(kLineWidth)`. So a FRQ line whose `R:` field is already past 159 characters gets its restriction text cut mid-field. The batch update would read that line as valid and store a shortened restriction. Refusing the line would be the honest outcome for a replay, and a cut is the worst one.

I'll stop cutting fields entirely. The line is built whole, comment included, and the trimming happens afterwards. If the line exceeds the width and has a tab, I cut at `std::max(comment, kJournalLineWidth)` and trim. A comment that starts before the width is shortened to fit. One that starts past it is dropped completely, and the fields stay whole. A line that is still too long is then refused as one bad line by the reader, which is what the batch update does with anything over its width anyway. The width moves to the header as `kJournalLineWidth`, because the dialog needs the same number.

The real fix is in the dialog. `ValidateFrequency` must know the exact journal line before anything is stored. At that point the restriction exists only as the string `s` (length byte first), not as a chain, and the record's fields are still unset. So I'll split the body into an internal `WholeLine` that can take a `FreqRecord` and a restriction vector instead of `db.freq3` and its chain. `FormatFrequencyJournalLine` exposes it for the ADD line. When a restriction vector is given, `AppendFrequencyWords` writes `R:` from `FormatRestriction` over the bytes after the length byte, and only if there are any. In that mode `LoadParentAirport` is skipped, because the caller's airport is already in `apts`. `FrqFrequency` and the helpers take `FreqRecord` so either source works. The check measures the whole line, comment included, against the width. I'm not reusing the trimmed output here, because a text the dialog accepts should fit without losing anything.

The dialog no longer writes into `f` before the check. It fills a copy `taken` with ftype, f431 and freq, then refuses if the line is too long, and only then commits to `f` and `d.restriction`. Otherwise a refused text would leave the record half changed. In legacy mode the copy's f431 is set to -1, as the older form stores it, so the line uses the batch frequency words the way the real record will. The real `f.f431` is only touched when not legacy.

There is a second, separate bound. The readers (the list, the journal, the dialog itself) unpack a limited number of bits from the packed letter text. Text made of wide letters can pack within `kMaxRestriction` and still not read back in full. So after `PackLetterText` I'll unpack into a 128-byte buffer. If `strlen(back)` is shorter than `min(words.size(), 127)`, that is the same "Restriction text too long" failure.

Tests should cover both letter widths. For 'A' (3 bits), the longest accepted line must equal `kJournalLineWidth` exactly, so nothing that fits is refused. For 'W' (9 bits), the unpack bound should bite first. Acceptance must be monotonic in text length, and every accepted text should journal, after a real `WriteRestrChain`, to the expected full line with its `// ORLY` comment. A second test should store an overlong restriction directly and check that the comment gives way while the `R:` field stays complete.